The library and the xtrctl command each walk a trace ring in their own way, and they disagree about which entry lengths count as damage. Every reader, including discard repair in the shared ring and the test helpers, should apply one rule, so a corrupted length is handled the same way everywhere.

Today this file's ownRingHasTrap uses the header template xtr::ringWalk(begin, end, buffer, size, visit) to look for trap texts in the private ring. That walk stops at a length below XTR_MSG_OVERHEAD or one that runs past the ring, but it reports nothing. It also accepts lengths that no writer produces, which the new shared-ring test comment puts at below 24 or above 536. xtrctl's drain already relies on a walk that returns entries, bytes, damaged and damageAt. I am moving the walk into its own header, used by both sides, and dropping the template from the insert header. That way there is one definition of damage, and I am not patching the old template to match.

The new entry point takes the buffer and size first, then begin and end, so every caller has to be reordered, here and in the test helpers. The buffer is a pointer, so a misplaced buffer would not compile. Begin, end and size are all uint32_t, though, so swapping those would compile silently, and I need to check each call by hand. Here the returned result can be ignored because only the visited texts matter. The test should corrupt a wrapped ring's begin length to 7 and to 600, then insert. It should expect the "Invalid pxtr_hdr->begin=… + p->length=…" message, a wrap marker at that offset, a walk that is not damaged, and the new entry last.